Statements on the shared in-memory database are slower than they need to be. Every statement takes the lock, checks the change counter and writes page 1 back, which costs about a fifth of a one-row INSERT. A session that is alone on the database should not pay that cost. When several sessions share the database, it must still work correctly.

Today each session on the shared in-memory database runs in SQLite's normal locking mode, so every statement takes and releases the lock. A lone session could use exclusive locking mode and keep its lock and page cache between statements. That is only safe while no other session needs the database. So the first session to join is made the sole holder. When another session joins, it must switch the holder back to normal locking before it proceeds. A session left alone after others close simply stays in normal locking. That keeps things simple, and the console and pools open their sessions up front anyway.

The switch runs on the joining thread against another session's connection. It must not overlap a running statement, so the session needs a mutex, `in_use_`, that is held while a statement runs and also while it is made to share. After the pragma, a read such as a count on sqlite_schema probably makes SQLite actually drop the lock. Inside an open transaction, the lock drops only when the transaction ends. The destructor must leave the shared set before it closes the connection. The statement-running path probably still needs to take `in_use_`, which is worth checking. Tests should show a second session can read and write while the first stays open, including while the first is mid-transaction.